The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at odd argument boundaries, for example the navigation controller's title label, back button and container view calls. Some short function bodies sit on one line and others don't. Continuation indents drift between files. This produces noisy, hard-to-review diffs whenever someone touches these lines. The code should match a single automated formatting style across the project, with no change in behavior.

In UINavigationController, layoutContainer, loadView and updateNavigationBar each have a call wrapped by hand. The Rect arguments for _titleLabel and _backButton are split mid-argument-list and aligned under the opening parenthesis. The formatter's rule prefers breaking right after the outer call's opening parenthesis, so the whole Rect fits on one continuation line. I'm re-running the formatter over the tree rather than hand-editing these spots, because consistency only holds if the tool owns the layout. Fixing just the lines I happen to notice would leave the rest of the codebase drifting.

The same pass reaches other files. It expands single-line function bodies in UIScreen, UIPageControl, UIImageView, SVGView and the VirtualTime helper. It joins parseRect and parseBool signatures that now fit the column limit. It realigns Gallery::caption continuations and splits the if/else in UIScrollView::placeIndicators onto separate lines. Every edit is whitespace and line breaks only. Expressions, argument order and the weak-capture lambda in loadView stay the same, which makes review a matter of confirming no tokens moved. There's no behavior to pin down with a new test. The existing suite should pass unchanged, and a formatting check run on CI would keep the style from regressing.